The General Data dialog refuses a negative number of layers and a negative maximum depth at OK. It shows an error, keeps the dialog open and takes nothing. This does not match the other input dialogs, which now take what is typed and leave it to a run to reject values it cannot compute. It also stops a user from saving a half-finished model.

The dialog should accept negative values as typed. That covers the layer count, maximum depth, velocity and the Laplace parameters. A negative layer count must not cost the model any of its layers.

Today the OK handler of the General Data form checks two fields for sign. A negative nLayers, whether typed into NLayers or handed in through the stored record, brings up "Error in Input Data" with "Number of Layers cannot be negative." The dialog stays open with focus on NLayers, and GeneralData is left as it came in. A negative MaxDepth gets the same treatment with "Maximum Depth cannot be negative." Zero and positive values already pass. The stated reason for the layer check was that a negative count, if taken as 0, would delete every layer.

That danger belongs to the window, not to the form. The window is what resizes LayerList from nLayers. So the right fix is to make the window keep its layers when the count is negative, and then let the form take the number as typed. The run can refuse a negative count when it actually tries to compute. This follows the Boundary Condition dialog, which now checks only the water content and takes negative concentrations at OK. I'd rather not keep a form-level refusal that only this dialog enforces, or clamp the value to zero, because either would silently change what the user entered. The upper-limit check on the layer count stays. Its test, LayerCountAboveTheLimitIsKeptAsTypedAndRefusedAtOk, is untouched and still expects a refusal at OK.

In the form, the two sign checks and their messages go, so NLayers and MaxDepth are read straight into GeneralData. In the window's General Data command, a negative nLayers must leave LayerList exactly as it was. A later non-negative count then resizes from what the list holds. That belongs in the input-command tests, alongside a check that MaxDepth of -4.0 survives into the model. Whatever else reads nLayers, such as a run or a file writer, still needs a look to confirm it copes with a negative value and does not index with it.

For the form tests, I'm folding the refused cases into LayerCountIsTakenAsTyped. The table runs 4 to "12", "999" and "0", which give the typed value. The new cases are 4 to "-2" giving -2, a stored -2 with no edit coming back as -2, and 0 to "-1" giving -1. Each case should also assert that the dialog was Accepted and that no message script fired, so the new behaviour is pinned down and not just the field value.

The maximum-depth test becomes NegativeValuesAreTakenAsTyped and widens to the other numeric fields nobody had checked for sign. Each case writes the same value into MaxDepth, Velocity, TAU, SIG and RNU, writes -3 into N, and edits Title. It then compares the whole GeneralData record against the input with exactly those fields replaced. Comparing the full record matters because it catches any field that is not read back, or that is read into the wrong member. Using one value across fields is fine, because a mix-up would still show in the untouched members.

The values chosen are -5.0, -1e-300, 0.0 and 5.0. The tiny negative is there to catch any rounding or "close to zero" handling in the value editors that would turn it into 0 or refuse it. Velocity is written directly here. Its hidden-and-kept handling when sinks or periods supply it is covered separately, so nothing in this test should depend on it.